The row indicator set with SetRowIndicator is drawn fully opaque, so its background square covers the fixed column's header look in the current row and shows up as a white or coloured block around the symbol. Pictures made for this kind of grid follow the usual bitmap convention: the colour of the bottom-left pixel counts as transparent. The indicator should be drawn that way, letting the header show through wherever that colour appears. It should still sit at the top, centre or bottom of the row according to the grid's vertical alignment. Without this the indicator looks like a pasted-on patch rather than part of the header.

Today paintRowIndicator works out the picture's y from the grid's VAlignment: the top of the cell, centred with (Height − picture height) / 2, or flush with r.Bottom. It then hands the pixmap to canvas.pixmap at r.Left + 2 and returns its width plus 2. Every pixel of the pixmap is painted as it is. A picture drawn with a background colour around the symbol therefore paints that background over the header face that the other rows in the fixed column show.

The fix is in the drawing step. I convert the pixmap to an ARGB32 image and take the colour at (0, height − 1) as the key. I walk the scan lines and set every pixel that matches the key to fully transparent, then draw the result through canvas.image. I do this at paint time, inside paintRowIndicator. A mask set up once inside SetRowIndicator is the other option, but it would change what the setter stores, and any other path that hands out or repaints the picture would also have to respect that mask. Keying in the one place that draws the picture keeps the stored QPixmap exactly as the caller gave it. The cost is one conversion per paint of a small picture in one cell, which seems acceptable. Caching can come later if it ever matters. I still need to check that ICanvas has an image call that blends alpha the same way pixmap does on every canvas backend.

There are some edge cases. The comparison is on the whole QRgb, alpha included. After conversion an opaque RGB picture has alpha 0xFF everywhere, so keying is consistent. If the key colour also appears inside the symbol, those pixels become holes too. That is what the convention means, and callers expect it. An empty picture must not reach the pixel read at height − 1. I need to confirm that the caller or the early part of paintRowIndicator already skips a null indicator, and guard it if not. The returned width and the vertical placement stay as they are.

This breaks the existing row-indicator tests. They all use an 8×8 pixmap filled solid red, so with keying the whole picture would become transparent and the "red is drawn in the current row" checks would fail. Those tests need a red picture whose bottom-left pixel is a different colour, for example white. I'll put that in one small helper so the click-follows, header-row-only and repaint-region tests all share it.

The new test should pin down both the transparency and the placement, for each of top, centre and bottom alignment. It uses a 6×6 white picture with a 2×2 red square in the middle, a standard look, and empty fixed-column cells in rows 1 to 3. The current row is 1. Scanning the column at cell.Left + 4 must find exactly two red rows. From them I get the picture's top and the room left below it. Top alignment should leave at most 1 pixel above. Bottom alignment should leave at most 2 below. Centre alignment should keep the two gaps within 2 of each other, which absorbs rounding and border differences.

For transparency, I compare pixels at x − 2, which falls inside the picture's white margin, just above the square, just below it and level with it. They must equal the pixels at the same offsets in row 3, where no indicator is drawn. If the white were still painted, those comparisons would differ from the header face.